The in-memory JSON value built by the value writer does not match the text writer's output. The text writer emits infinities and NaN as null and replaces invalid UTF-8 bytes with U+FFFD. The value writer keeps the raw non-finite doubles and the raw bad bytes. Code that builds a value and then serializes or compares it gets results that disagree with the text path. Both paths should produce the same JSON.

BasicValueSink forwards numbers and strings into the nlohmann tree unchanged. f32 stores float_as_written(value), f64 stores the double, and string copies the bytes into a std::string. The text writer already prints non-finite numbers as "null" and replaces bytes that are not UTF-8 with U+FFFD, as the existing to_text tests expect. That means to_value and to_text disagree for exactly those inputs. nlohmann makes this worse: it dumps non-finite doubles as null anyway, and it may throw on invalid UTF-8 when dumping, depending on the error handler. So the tree holds something no serializer would faithfully reproduce.

I'll normalise in the sink itself so every Codec<T>::write benefits without changes. Non-finite values become nullptr, checked with std::isfinite before float_as_written. Strings pass through utf8::is_valid, and only invalid ones are copied via utf8::to_lossy, so the common case avoids extra work. I'll document the guarantee on the class. Tests should check that to_value of an infinity is null, alongside the existing number cases. They should also check that to_value("bad\xFF") equals "bad" followed by U+FFFD. NaN and negative infinity follow the same branch.